The benchmark that compares refreshProtocols against the bare protocolList() prints a ratio taken from one stored time per benchmark, whichever iteration run was seen last. When the benchmark is run with repetitions, one noisy repetition can decide the printed figure. The ratio should use the median across repetitions. The ratio-collecting reporter should also live in one shared place instead of being defined privately in this benchmark.

Right now the file defines its own RatioReporter in the anonymous namespace. It forwards to ConsoleReporter::ReportRuns and, for every iteration run that did not error, writes GetAdjustedRealTime() into a global std::map keyed by benchmark_name(). Each repetition overwrites the previous one, so the printed ratio reflects a single sample. main then checks that both the "ProtocolList" and "RefreshProtocols" keys exist and divides one by the other. I want the ratio to come from the median of all repetitions. I also expect other benchmarks to need the same "A over B" figure, so I'm moving the reporter into a shared bench header instead of keeping a private copy here. That lets me drop the file-local class, the g_times global and the <map> include.

The shared reporter exposes median(name). In main I take the ProtocolList median and print only when it is greater than zero. That guard covers two cases: a missing benchmark (assuming median gives zero or less when nothing was recorded) and a division by zero. It only guards the denominator, though. If RefreshProtocols is missing, the ratio would print as 0.00x, so I should check how median reports absence. I also still need to confirm how benchmark_name() is formed when repetitions are on, so that the lookup by bare name still matches. A test of the shared reporter should pin down several things. Errored runs and aggregate runs must be ignored. The median must be right for both odd and even sample counts. An unknown name must return a non-positive value.